Opening or reading a project runs a gate check afterwards, and that check walks the gates of every logic in every non-compiled module. That includes logics that were just read and hold no call and no compiled gate, where there is nothing to check. For large projects this adds time to every load. The check should skip those freshly read logics and still behave the same everywhere else.

Today loadFile reads a project through mdl_ReadProject and then calls finishLoad. After removing library logics that never got their gates, finishLoad runs mdl_CheckGates. That function goes through each non-compiled module and every LogicRecord in it, looping over the FirstGate chain, possibly more than once. Only calls and compiled gates have anything to check, though. The reader already has, for each logic it places in full, a staged record whose refs list shows whether any such gate exists. So the cheapest source of "nothing to check here" is the reader itself. I plan a detail-level readProject that takes an optional set and adds each placed logic whose refs list is empty, but only when LoadStatus shows no failure. mdl_ReadProject becomes a thin wrapper that passes nullptr, so its callers keep the old behaviour. loadFile holds the set, passes it to readProject on the non-compiled path, and hands it to finishLoad, which passes its address to mdl_CheckGates.

mdl_CheckGates gets a defaulted pointer parameter, so other callers are unchanged, and it skips any logic found in the set. Compiled files never fill the set. Logics read from earlier loads or kept as placeholders are not in it, so they are still checked. A test should load a project mixing call-free logics with logics that hold calls. It should confirm the result matches a full check, for example that invalid calls are still deleted and message 40015 is still reported where it was before.